Several GUI test programs point the state directory at a temporary folder only while a fixture object exists. Tests and code that run outside those fixtures, and anything that reads the state directory before or after them, still see the user's real state home and may read or write a real performance log. Every test run should use a throwaway state home from start to finish, so results do not depend on the developer's machine and never touch their data.

Today the fixtures AccessibilityTest, GermanWindowTest and SpeedPageTest each hold a TemporaryDirectory and a ScopedEnvironment that sets XDG_STATE_HOME to that directory. They then write murmel/performance.jsonl into it. Plain TESTs without those fixtures, such as the ChartOnScreen test, and anything that runs in main before InitGoogleTest, get the real environment. GLib probably caches the user state dir after its first lookup, so changing the variable per test may not reliably take effect. That is a further reason to fix the location once, at the start of the process.

So in each main I create one TemporaryDirectory that lives for the whole run and register it with a small shared helper, set_for_run, before InitGoogleTest. The fixtures then hold a StateHome member and write through it instead of handling the directory and the variable themselves. This removes the same three-line setup from each file. I still need to check whether StateHome clears or separates files between tests, so that one test's log cannot leak into the next. A test should confirm that the performance log each fixture writes is the one the page reads, and that nothing lands in the real state directory.